The checker's table of named types is called a struct table, but it holds more than structs. It keeps the program's enums, and through the program it reaches the generic instances too, and every type rule consults it. Its name and member names (`items`, `by_name`, `CAPACITY`, a `structs` parameter everywhere) suggest it is only about structs. That misleads anyone reading the type rules or adding a new kind of named type. Rename the table, its members, its lookup helpers and the checker context field so they describe what the table holds. Behaviour, messages and limits must not change.

Today `check_all` builds a `StructTable` from the program and hands it to the table-building stages and to the checking context. `build_enum_table` puts enum declarations into its `enums` map. `build_struct_table` and `add_struct` append `StructInfo` records to `items` and index them in `by_name`. `order_value_types` walks `items` and the canonical generic instances. `add_function` validates declared types against it. Finally, `CheckContext` carries it as `structs`. In the header, the comment above the type already admits it is "the types context of every type operation". Only the name is wrong: enums are first-class in it, and generic instances are reached through its `program` pointer.

Because it is called a struct table, code that asks about an enum calls `struct_table_find_enum`, and JSON compatibility code reads `structs.program` to reach generics. Both read oddly. I want the name to say what it is, so I rename the type to `TypeTable`.

I considered a lighter touch: keep `StructTable` and only reword comments. The identifiers are what readers meet at every call site, though, so that fixes little. I also considered splitting enums out into their own table. That would change the shape of `CheckContext` and every type-rule signature, and it would turn a naming fix into a redesign. The table really is one context of named types, so one renamed record is right.

The member names need the same care. Once the record is called a type table, a bare `items` and `by_name` become ambiguous, because there are several kinds of item. So `items` becomes `structs`, `by_name` becomes `struct_index`, and `CAPACITY` becomes `STRUCT_CAPACITY`, since the limit of 256 applies only to structs. Enums have no such check in `build_enum_table`. The lookups become `type_table_find_struct` and `type_table_find_enum`. The `CheckContext` field, and every parameter named `structs`, become `types`. In `add_struct` the full-table test stays `>=` against the capacity, still reporting `struct_table_full`. The `duplicate_struct` check stays against the index, and every message ID is unchanged, so users see the same text.

The edge I have to watch is the ripple. The type rule functions (`type_check_declared`, `type_order_value`, `struct_order_value`, `type_assignable`, `type_format`, the JSON compatibility walk) take the table by reference. Each declaration and definition has to move together, or the build breaks. The compiler will catch any mismatch because the old type name disappears entirely. Still, I should search for stray `structs.` uses and comments that still say "struct table", and probably the C translator too, if it reads the ordering or the table. The section banner and the file header comment in the tables header should also say "type table".

For tests, nothing should change in observable behaviour. The type-rules fixture fills the table by hand in `fill_tables`, so it must switch to `types.structs`, `types.struct_index` and `types.enums`. Its assignability, printer and JSON cases then pass the renamed table. Those existing expectations, including the exact captured message text, are what pin down that the rename is behaviour-neutral. The checker's end-to-end tests, for duplicate struct, a full table and cycles in value types, should pass unchanged.